Changing one section of the settings file, such as "[associations]", currently means rewriting the whole file. A caller needs to replace just that section's lines and keep every other line, including comments and unknown entries, byte for byte. It should fail cleanly when the file or section is missing.

The settings code already reads the file as raw byte lines with ReadRawLines. It decodes them with DecodeLines so header matching can work on text, and it writes through ReplaceWithRawLines in one step. SaveSettings rebuilds the known sections and appends LinesOutsideSettingSections. That path is for the fixed setting sections. It cannot replace the body of one named section while leaving the rest untouched. I will reuse the same raw read and one-step write, so the bytes outside the section never pass through decoding and re-encoding.

To find the section, I match the header case-insensitively on trimmed text. The body runs until the next line whose trimmed text starts with '['. Everything up to and including the header is copied raw, and the new lines are encoded as UTF-8. If another section follows, I add one empty line and then the raw tail. This means any blank lines and comments that sat before the next header get dropped along with the old body. A missing file, a missing header, or a failed write returns false.

Tests should cover these cases:
- a section in the middle of the file;
- the last section, with no trailing blank line;
- header case and whitespace variations;
- a missing section, which must leave the file unchanged;
- neighbouring bytes, such as CR LF or non-UTF-8 text, surviving exactly.

The header comment in the declaration file also needs to describe this.